A table that is opened and closed over and over in one process, such as a server opening it for each client, recounts every tag's keys at each open. Counts, entry positions and entries at a position all need those per-page key counts, and gathering them walks the whole tree, so every short-lived open pays for a full descent. A bag that closes on an unchanged file should leave its counts for the next bag of that file in the same process. Counts must never be reused after the file changed, whether the change came from this process or from another.

Today the per-page key counts live only in the tag's memory. gatherCounts drops them and walks the tree. They are kept current while the bag is open, and they go away with the bag. The file holds no counts, and I want to keep it that way: a format change for a cache is not worth it. So the counts have to outlive the bag in a process-wide store. Tag::gatherCounts tries to adopt them first, and the bag's destructor, after its flush, asks each owned tag to keep its counts. keepCounts runs inside the existing try block, so a failure there still cannot escape the destructor.

The hard part is deciding that a later bag sees the same tree. The bag needs a description of the file as it holds it: the file's identity (device, inode and its last change time from fstat), the header's change count, fileEnd_, plus the tree's root checked on the tag side. The change count and the ctime should catch writes by other processes. Within this process I don't want to rely on ctime resolution, so every write by a bag that knows the file's identity bumps a per-file epoch, and that bump also evicts anything closed bags left for the file. A bag remembers the identity and epoch it last saw, at load and after each of its own writes.

For that to hold, every write of the file must go through one wrapper, writeFile. It checks whether the bag is still in step, meaning the identity is unchanged and no other bag of the process wrote since. It then bumps the epoch, does the write and re-reads the identity. If the bag was out of step before the write, it forgets what it saw, so it will neither keep nor adopt counts until it loads again. writeHeader, writeNewPages, the run writes in writeDirtyNodes and the freed-page writes in flush all need wrapping. Truncation and any other write path still need a look. The header gains the functional include, the seen_ fields, and a public diskState().

diskState() must answer nothing whenever the bag holds what the file does not. That covers a broken bag, our own writer mark, an interrupted mark found in the file, dirty data, an unknown seen state, or a file whose identity or epoch moved on. If the file cannot report its identity, nothing is kept. When two bags of one file are open at once, moving the counts rather than copying them means only one adopts them and the other counts for itself. The store is capped at a few dozen trees, newest first, and a newer keep of the same tree replaces the older one.

Tests should rely on the taken counter. Open, count and close, then reopen and count: the counter rises and the counts still agree with a real walk. Each of the following should leave the counter unchanged and give correct counts: another bag of the process inserting in between, an external change to the file, and a bag closed while a change was left half done.